Several test files each carry their own way of finding a named top-level window, and they disagree. The accessibility test's lookup of the calculator ignores visibility and keeps the last match. All tests should share one lookup of visible windows by object name, so they behave consistently.

Today the accessibility test finds the calculator by walking QApplication::topLevelWidgets() and keeping the last window whose objectName is "Form2". It does not check whether that window is visible. If a hidden Form2 were still around, the test could read the wrong window. The other tests already filter on isVisible, each in its own way: an openWindows helper in an anonymous namespace, visibleTopLevel in the startup/shutdown test, and topLevel in the desktop test. These are three copies of the same loop.

I will move the list-returning openWindows into the harness, declare it in the header, and delete the local copies. I keep the list form rather than promoting topLevel because the calculator test file already uses openWindows, and a list can both count windows and check for none. Callers that want a single window use value(0), which gives nullptr when nothing matches, just as topLevel did. visibleTopLevel becomes an isEmpty() check. The accessibility test then reads the first visible Form2 instead of the last one in any state. With a single visible calculator the result is the same, so the spoken-name check on Text1 should pass unchanged. The closing test should still confirm that Form1, Form2 and frmAbout1 are all gone.